Transform2D::GetMatrix is const, but it refreshes the cached matrix by casting away const and calling the mutating RebuildMatrix. If the object really is const, writing through that cast is undefined behaviour. Const access should rebuild the cache legitimately, and existing RebuildMatrix callers should keep working.

Right now `matrix` and `dirty` are ordinary members, and the only rebuild path, RebuildMatrix, is non-const. So GetMatrix does a `const_cast<Transform2D*>(this)->RebuildMatrix()`. That works for a transform that is const only through a reference. It is undefined behaviour for an object that is truly const. The comment there already calls the matrix a cache of the simple fields, and that is the case `mutable` exists for. I'll mark only `matrix` and `dirty` mutable. The inputs such as `complex`, `hasRotation` and `hasScale` stay normal, so a const transform still can't change what it represents.

I could make RebuildMatrix itself const. But it is a public mutator-style call that MakeComplex and probably other callers use. Instead I'll move the logic into a private const Rebuild and turn RebuildMatrix into an inline forwarder, so its name and behaviour stay the same. GetMatrix then calls Rebuild directly with no cast. The `if (!dirty) return;` early exit is unchanged, so a clean cache is still not recomputed. A test should build a truly const Transform2D that starts dirty, call GetMatrix, and check that the result matches what the non-const path produces.